On the plot options page, in the filter section, the Kalman Q entry box is not usable for every channel after the first two. The Q boxes for the first two channels, and the R boxes for all channels, work. Users need to tune Q on every channel, so all Q boxes should behave the same.

In buildPlotOptPage, each channel row gets an operation combo built with combo(tsPlotOpt_Filter, {...}), a Q field named edtPlot_Ch<n>_Kalm_Q and an R field, both fields built with num(tsPlotOpt_Filter, {...}). The R field passes false in the fifth option slot. The Q field passes i >= 2 there, so that flag is set from the third row on. The exact meaning of that flag still needs a check against num's option struct. Since the symptom is that those Q boxes cannot be used, it is probably a read-only or disabled switch. Nothing in the row suggests a reason to lock Q for only some channels.

The fix is to pass false for the Q field on every row, matching R. I am not adding a per-channel rule or re-enabling the fields later in code. Other code, such as a handler that reads the Q value or toggles fields when the combo changes, may have assumed these channels stay locked, and that needs a look. A test should build the page and check that every Kalm_Q field on every channel row accepts input, the same as its R field.